Opening Properties on a whole drive makes the app walk every file on it just to show a size, which can take a very long time. Closing that dialog, or any dialog still adding up a big folder, freezes the app until the walk ends. A drive should instead show its used space, free space and capacity right away, the way the system's own properties do. Closing a dialog should be instant, and any count still running should stop soon after and not keep working for a dialog that is gone.

At present, any directory gets the same treatment. `PropertiesDialog` adds "計算中…" placeholders for Size and Contents, then hands `CountFolder` to `QtConcurrent::run`. `CountFolder` walks everything below the folder with a recursive `QDirIterator` until `hasNext()` is false. The destructor disconnects the watcher and then calls `m_counter.waitForFinished()`. The walk has no way to stop early, so on a drive root or any very large tree, closing the dialog blocks the GUI thread until the whole traversal is done. A drive root is also the case where the walk is least useful, because the volume already knows how much of it is used.

I handle drives apart from other folders. When the directory is a volume root (checked with `IsVolumeRoot`, which I still need to confirm exists or else add), I read a `QStorageInfo` and fill three new fields. Used space is `bytesTotal() - bytesFree()`. Free space is `bytesAvailable()`, meaning what this user can actually write. Capacity is `bytesTotal()`. `PropertyField` gains UsedSpace, FreeSpace and Capacity, and no count is started for drives. For ordinary folders I make the walk stoppable. `CountFolder` takes an optional `const std::atomic<bool>*` and checks it before each entry. It defaults to nullptr, so existing callers and tests keep the full walk. When stopped, it returns whatever it has counted so far.

The remaining question is whether the destructor should still wait. `QFuture::cancel` would be the obvious tool, but as far as I know it does not interrupt a plain `QtConcurrent::run` task, so I use my own flag. Even with the flag, waiting would still block until the iterator reaches its next entry, and a single slow directory read on a network drive could stall that. So I drop the wait completely. The flag lives in a `shared_ptr` member, `m_stopCounting`, and the worker lambda captures both the folder path and a copy of that pointer by value. The flag therefore outlives the dialog, and the task holds no reference to the dialog. The destructor sets the flag and disconnects the watcher, so a late `finished` signal cannot reach `ShowFolderTotals`. The partial totals from a stopped run are simply dropped. The class comment in the header should also mention that drives show used and free space.

For tests, I open a dialog on "/" and check that it is not counting, that Capacity contains "バイト", that FreeSpace and UsedSpace are filled in, and that Size is empty. The test also expects the Kind to be "ドライブ", so I need to check that `KindText` reports a volume root that way. For `CountFolder`, I write 20 files into a temporary folder, then check that a flag already set to true yields 0 files and that a call without a flag counts all 20.